Tests for a window whose control descriptions list settings alphabetically must spell out every control kind's entries by hand, already sorted. This is long and repetitive, and it is easy to get wrong. I want a way to take a description built in its usual grouped order and get the same entries ordered by setting name. Test helpers could then share the common entries and let the library do the ordering.

Right now ControlDescription keeps its entries in a vector in the order add() appends them. entries() exposes that order, and operator== is defaulted, so order matters when descriptions are compared. The test for this window works around that by writing separate label, text-area and button builders, each with its entries typed in ascending name order. That duplicates the shared settings such as Name, Left, Top and the Lock flags. I'll add a const member that copies the description and sorts entries_ by PropertyEntry::name with std::sort. Returning a copy leaves the original untouched and keeps the chaining style of add() intact. A sort inside the description itself would be wrong, because other windows probably depend on insertion order.

Names within one description should be unique, since add() probably rejects duplicates, so the sort not being stable shouldn't matter. A test should check that an unsorted description comes back ascending and still has all its values, and that the source object is unchanged. I still need to see whether QString's operator< gives the same ordering the window uses, which looks ASCII-like.